The check that tells whether a company's copy on a backup volume was left half written keeps its own way of finding and reading the save records in the volume's tree root. The recovery code already knows which names in the root are records, standing or set aside, and how a record reads for its tree. Two readings can drift apart and give different answers. The copy check should rely on the recovery code's reading while keeping its present answers exactly. The text-building helper for the "unfinished copy" message no longer needs to be part of the public interface.

Today `unsettledCopy` builds the volume's save tree and lists its root with `folderEntries`. It uses `saverecord::kindOf` to sort names into standing records and records set aside. For each one, `concerns` reads the file with `readWhole`, capped at `saverecord::kMaxBytes`, and parses it with `saverecord::parse` against the tree. It then asks whether any entry's folder and file map to the company through `records::companyOfRecordFile`. When a record does not read or does not parse as the program's, the answer depends on `unreadMeansYes`. That is true for a standing record, because it could name any company's files, and false for one set aside, because it was never the program's record and named nothing it touched.

None of this is specific to backups. It is the recovery layer's knowledge of which root names are records and what reading one as "the program's for this tree" means. Keeping a second copy here means a change to record naming, size limits or parsing has to be made twice. I am giving the recovery side one listing that returns each record in the root with its path, whether it is set aside, and the parsed record where it reads. The copy check then asks a single question per found record. With no record, the answer is `!setAside`. Otherwise, it is whether any entry belongs to `companyCode`. This keeps the old rule without a flag parameter. I prefer this to calling `standingRecords`, because that only covers standing records, and this check needs the set-aside ones too, with a different verdict when they do not read.

The edge cases to keep are these. A standing record that cannot be read, or that parses to nothing, still counts as unsettled. A set-aside record in the same state still does not. A readable record of either kind counts only when one of its entries names the company's file. I still need to confirm that the shared listing applies the same `kMaxBytes` bound and the same tree-relative parse that `concerns` used. Otherwise an oversized or foreign record could change its verdict here without anyone noticing.

`unfinishedCopyText` only serves `unsettledCopy`, so it moves into the file's anonymous namespace, defined ahead of its one caller, and leaves the header. Before it leaves, I should search for any other callers, such as tests or UI code that format the message directly. Those would have to go through `unsettledCopy` instead. The message text itself stays as it is.

Tests should cover each case on a volume tree. With no records, the result is `nullopt`. A standing record naming the company's file yields the message. A standing record that does not read yields the message for any company. A set-aside record naming the company yields the message. A set-aside record that does not read yields `nullopt`. A readable record naming only another company's files yields `nullopt`.